The public member names of the checklist grid dialog, the long-text dialog and the barcode dialog are cryptic and inconsistent. Some examples are `sg`, `OK_Close`, `CLEAR`, `InsCol`, `Panel1`, `btnCancel`, `OKmemo`, `memo`, `PopupMenu1`, `Grid1`, `Grid`, `Barcode`, `Edit1` and `Image1`. Tests and other callers reach into these dialogs through those members, and the names say little about what each widget or action does. They should read clearly and follow one naming style. What the user sees must not change: captions, object names and behaviour all stay as they are.

Each of the three dialog classes exposes its widgets and actions as public pointer members. Their names mix styles: lower-case `sg` and `memo`, upper-case `CLEAR`, underscored `OK_Close`/`OK_direct`, Hungarian-ish `btnCancel`/`btnFont`, and numbered names like `Panel1`, `PopupMenu1`, `Grid1`, `Edit1` and `Image1`. `Barcode` is especially misleading: it is the symbology combo box, not a barcode. `Grid` and `Grid1` sit next to each other while meaning a dialog and a menu action. Tests drive the dialogs through these members, so the poor names leak into every test that clicks a button or triggers an action.

I'll rename by role and give each member a kind suffix. The table becomes `CellGrid`, and actions get `…Item`: `OkCloseItem`, `CancelItem`, `TextItem`, `ClearItem`, `InsertColumnItem`, `DeleteColumnItem`, `OkDirectItem`, `GridItem`. Buttons get `…Button`: `CancelButton`, `FontButton`, `OkButton`. The rest become `ToolPanel`, `TextEdit`, `GridMenu` and `GridDialog`. In the barcode dialog, `KindChoice`, `TextEdit` and `PreviewLabel` replace the old names. `OKButton` in the barcode dialog already reads fine, so I leave it.

The catch is that only the C++ identifiers change. The strings passed to `setObjectName` and the action captions keep their old values, such as "sg", "OK_Close" and "    CLEAR    ". Anything that looks widgets up by object name, or shows captions, keeps working. I won't rename those strings as part of this, because that would be a visible or lookup-affecting change rather than a pure rename. The `State` members keep their names, including `State.sg` on the grid model. That model field is a different thing from the table widget, so I leave it.

Everything that touches these members has to follow. That covers the constructors and `ShowGrid` in the implementation file, the long-text and barcode dialog tests, and the window-input test that goes through `longTxt->Grid`/`Grid1`. Comments that named the old members should refer to the caption strings instead, for example "OK_Close" as the item's text. Behaviour is unchanged, so the existing tests are the check. OK/Cancel/Esc on the long-text editor, the grid's OK_direct and Cancel paths, and the barcode symbology count should all pass untouched apart from the renamed accesses.